When standard input is not a terminal, such as a pipe or /dev/null, the keyboard never delivers a key, so piped or scripted input is ignored. The keyboard should read such input as it is and report when it ends. That makes non-interactive runs usable and testable.

Today Keyboard has a defaulted constructor and only turns into a reader when it finds a terminal. Otherwise no key ever arrives, and waitForKey returns only at end of input. Bytes come from pending_ through fillPending and takeKey(waitForRest). I want a real constructor that decides up front what the input is. For a terminal it saves the settings, switches off echo and line waiting, and records the settings through the new rememberTerminalSettings so that a crash can put them back. For a pipe or /dev/null it keeps the descriptor without touching its settings. When there is no input at all, only bytes from feed arrive.

End of input needs its own state, endOfInput_, so that once a read returns zero waitForKey returns 0 right away instead of polling again. The waitForRest parameter of takeKey probably goes away, because how long to wait for the rest of an escape sequence becomes a question for fillPending and end of input. The destructor must pass nullptr to forget the saved settings. Tests should pin down that fed bytes are read before the input, that a pipe's bytes come through in order, and that the end of a pipe or /dev/null gives 0 every time it is asked.